Opening a large TIFF means reading the whole file into memory first. The TIFF decoder only accepts one contiguous in-memory buffer, even though libtiff reads a strip or tile at a time. Very large scans and multi-gigabyte TIFFs therefore use memory in proportion to the file size before any decoding begins. I want TIFF decoding to read from the file as libtiff asks for data, so that it needs only a small window at a time. In-memory input must keep working. Error reporting must stay as it is now, with no printing and no global handler changes.

Today DecodeTiff takes a Bytes, meaning a pointer and a size. It wraps that in a TiffSource that holds the Bytes, a position, a ranOut flag and a message buffer. The client callbacks work straight off that memory. TiffRead clamps the request to what is left and does one memcpy from in.data + pos. TiffSeek resolves SEEK_END against in.size. TiffSize returns in.size. TiffMap returns 0, so libtiff never maps the file and always goes through TiffRead. That means the decoder itself never needs the whole file in one place. The only reason the whole file is in memory is the Bytes parameter.

The rest of the decoding path is moving to a ByteSource abstraction, with Size(), At(offset, length) and CopyTo. The dispatcher is being split so that TIFF, BMP, PCX, DCX, TGA and PSD get the source directly. Every other format still receives the whole file through At(0, Size()). So I change DecodeTiff to take ByteSource& and store a ByteSource& in TiffSource. The brace initialisation TiffSource{in, 0, false, {}} still works with a reference member. The source outlives the TIFF handle because the handle lives inside DecodeTiff and the source is passed in by the caller. Seek and size simply switch to in.Size().

The read callback is the part that needs care. libtiff can ask for a whole strip or tile in one call, and for an uncompressed image a single strip could be huge. If I passed that straight to At, the source would have to expose a window as large as the request, which defeats the point. So TiffRead copies in pieces of at most 1 MiB, calling At for each piece and memcpy'ing it into the caller's buffer at the running offset. Inside the file bounds, At can still return null, for example on an I/O error. In that case I set ranOut, advance pos by what was actually copied, and return that partial count. libtiff then sees a short read, and TiffFailure can report a truncation rather than pretending nothing was read. The existing short-read handling at the end of the file stays: n is clamped to Size() - pos, and ranOut is set when n falls short of the request.

Edge cases to check. A pos past the end after a seek gives left = 0 and returns 0 with ranOut set. size <= 0 still returns 0. Seek wraparound is still rejected when the target comes out below the base. A request that is an exact multiple of the piece size must copy every byte, with no off-by-one in the loop. At also needs a look for its behaviour when a piece straddles the end of its internal window.

Tests should decode the same TIFF from a memory-backed source and from a file-backed source and get identical pictures. They should cover a TIFF with one strip larger than 1 MiB, so it crosses several pieces. A truncated TIFF should report truncation through the handler. A source whose At fails partway should give an error rather than garbage pixels.